An admin can add or remove API users but cannot change a user's role. To raise a viewer to operator, they must delete the account and add it again. They want to change the role of an existing user in place. The change should hold for that user's open sessions and be logged with who made it.

Today TApiUsers can List, Remove and SignIn, and the users resource accepts only DELETE on /{name}. I will add SetRole(name, role) beside Remove. It first selects the current role and throws ETokenRefused when no row matches, the same way Remove reports an unknown name, so the resource can answer 404. Then it updates the row and returns the old role, so the log line can say "changed from X to Y". An unparsable stored role falls back to Viewer through value_or. Returning the old role from the same call is simpler than having the caller run a separate read.

The resource side needs PATCH on /users/{name}, and the 405 for a named user should allow "PATCH, DELETE". Open sessions also need a RoleChanged hook, so the new role holds from the next request on. A test should add a user, PATCH their role, and check for the log line.